Spell-checking a large table is slower than it needs to be: every word is copied, often twice, before its verdict is even looked up. Also, accepting a word while another thread is checking text reads and writes the accepted words unguarded. Checks should be cheaper, and accepting a word should be safe to do concurrently.

Today `Misspelled` and `HasMisspelling` hand `IsCorrect` a `Text.mid` copy, and `IsCorrect` copies it again to strip '&'. Only then does it consult `m_accepted` and the script test, outside any lock, before locking `m_hunspellLock` for the verdict cache. So even a cached word costs allocations. `m_accepted` is also read unlocked while `Accept` can change it. I want a `QStringView` path. It copies only when there is an accelerator to remove or a verdict to keep, and otherwise wraps the view with `fromRawData` for the hash lookup and the judging. The key kept in `m_verdicts` must be a real deep copy, because a raw-data key would dangle once the text goes away.

I move the whole verdict under one lock, renamed `m_lock`, and cache the full verdict, including the accepted and script shortcuts, in a separate `judge`. Then the cache sits in front of `m_accepted`. So `Accept` must take the same lock and drop the kept verdicts, or a word judged wrong earlier stays wrong after it is accepted. `Suggestions` switches to the new lock name. Tests should cover these cases: a word flagged and then accepted is reported correct; words with '&' still judge as their stripped form; lowercase acceptance still matches; and concurrent `Accept` with checking is safe.